The rename run and the journaled file moves each build their undo journal's opening record by hand, with the same folder-identity, timestamp and per-file inode steps and the same translation of a refused start into a log line. The rename run also keeps its own checks for what makes a target name acceptable, which differ between file and folder renames. This drift invites the two paths to disagree about what undo can rely on and about which names are refused. Both should start their journal the same way and judge names by the single shared rule.

Right now `TRenameRun::work` fills `journal.data()` itself. It sets the kind to `RenameRun` and the folder to `m_folder`. It calls `::stat` on the folder for device and inode, sets `WroteTags` from the options, and stamps `Started` from the system clock. It then `::lstat`s each row's file to record its inode, or 0 when that fails, and switches on `journal.begin` to turn `Unfinished` into `UnfinishedRunText` and `Failed` into `JournalErrorLine(why)`. `MoveFilesJournaled` does the same work line for line. Its `WroteTags` stays at false and its folder string is already slashed. The shared begin helper declared next to `TRenameJournal` now does all of this once, taking the kind, folder, the From/To pairs and whether tags are written. It returns an empty string on success and the refusal line otherwise. So I can build plain `TJournalMove` pairs from `m_rows` and `names`, pass `m_options.WriteTags`, and log whatever comes back.

Another thing bothers me besides the duplication. The journal here is already constructed over `*m_files`, yet the record is filled with raw `::stat` and `::lstat` calls that go around that file system. The helper reads identities through `identityOf` instead, which probably goes through the same abstraction, so a test file system sees the whole start of a run. Once that happens this file no longer needs `<sys/stat.h>` or `<chrono>`, and both includes can go.

The name checks are the second half. `holdsNul` exists only because a NUL would truncate the path in the system call. The file loop refuses a planned name only for `NoName` or an embedded NUL. `renameFolder` adds `.` and `..`. The other journaled-move path and the journal's own `usableBareName` now defer to `IsUsableName`, whose replaced checks there covered empty, slash, NUL, `.` and `..`. Using it in both places here makes the rename run refuse exactly what undo would later refuse to act on, with EINVAL as before. That is probably a little stricter for file moves than today: a slash or a dot name now fails too, rather than reaching `moveNoReplace`. I keep the comment about NUL at the file-move site, because it explains why a name built from tag values can still be unusable. `holdsNul` then has no callers and goes. I still need to check that `IsUsableName` is declared in a header this file includes.

For edge cases, a folder that cannot be stat'ed still leaves device and inode unset, as now. A file that cannot be lstat'ed still records inode 0. The helper passes the folder through `withSlash`, which is harmless for `m_folder` since the code already appends file names to it directly. The refusal strings stay the same, so the log and `m_report.Refused` read as before.

Tests should pin down a few things. A second rename run over a folder with an unfinished record is refused with `UnfinishedRunText` and moves nothing. A journal that cannot begin yields the journal-error line. Target names with a NUL, `.` or `..` fail with EINVAL for both files and the folder. The recorded inodes and folder identity should still let undo recover a move whose line was lost.